The spreadsheet export loses or misreports data in several ways. When a document has several items with the same name, every column for that name shows the first one. A value longer than an .xls cell can hold is cut without any note in the log or the result. A log line that cannot be written stops the whole export. The universal ID column has no title when there are no other columns. The export should fill every cell correctly, keep going despite log failures, record cut values as losses, and end with a message naming the saved workbook and attachment folder.

Today `readHeader` takes the start document's item names into `itemNames_`. Both `fillItemRow` and `fillColumnRow` pass only the name down to `fillCell`, `itemStep` and `richTextStep`. `isRichText` likewise takes only a name. So a name that appears twice among the items can only ever reach the document's first item of that name, and every later column with that name repeats it. I want each position to carry its occurrence: the k-th place of a repeated name reads the k-th item of that name. I'll compute a parallel `itemOccurrences_` once, in `readHeader`, using an `occurrencesOf` helper in the domino layer, which I still need to check or add. The occurrence then threads through `fillCell`, `itemStep`, `richTextStep`, `isRichText` and the steps' `richText`. A map keyed by name would lose the ordering, and a per-row count would have to be redone for every document.

Log failure is the second problem. The run catches `ExportLogError` and calls `stop` with `kLogFailed`, so one unwritable line abandons the remaining documents. `afterFlushingLog` exists to write the gathered log lines before the user's message and to report the log's failure after it. Cells are already written before their log lines, so a failed log line leaves the data intact. I'll have the constructor tell the log to keep going on failure and count the lost lines. The catch for `ExportLogError` goes away. `afterFlushingLog` becomes a plain `flushLog` that writes the gathered lines and updates the count, and the loss shows up in the final message.

A value longer than the cell limit, 32000 bytes per the test's log text, should still be written, cut, but logged as a failure of the cell, so the run ends Incomplete with `losses.cells` counted. The comment on `valueAndWriteSteps` has to say that it returns true only when both steps succeed in full.

The interrupt path currently builds its own line and calls `stop` with an explicit `Interrupted` result. I'll move that into an `interrupt(n)` that mirrors `finish`: save, quit, close the wait window, then tell the user. Then `stop` no longer needs a result parameter, since it only reports failures. The closing messages should all name the saved workbook and, only if anything went into it, the attachment folder, plus a note when a file took the workbook's name. That goes into a shared `savedReport`. In `writeHeader`, the universal ID title is set inside the per-name loop, so an empty header leaves it blank. It belongs after the loop.

Tests should pin down several things. A whole-view run with a long value ends Incomplete, with one cell lost, the cut line in the log, and the message combining the incomplete summary with the saved files. A failing log during the walk still saves every document and counts the lost lines. Repeated item names fill distinct values, and the universal ID title appears with no other columns.